Saving the configuration over an existing backup file on a disk that runs out of space is not covered, and it needs to be. The kernel can report "no space" after part of the file has already been written. The user must not lose their last good backup when that happens. The save should leave the previous file byte for byte as it was and leave no stray temporary file behind. It should show a dialog and a log line that name the file in native separators and give the system's reason. It should also keep the configuration pointing at the file it last saved successfully.

The configuration tests already check a folder that cannot be written. In that case "Configuration file not saved: " is logged, the file name stays the same and the old contents survive. That failure happens before any bytes land. A full disk is different: the open succeeds, part of the write goes through, and then ENOSPC comes back. If the save writes straight into the target, the old backup is truncated. If it writes a temporary file and renames it, the partial temporary file may be left over. I want a test that forces this real kernel error and doesn't fake it.

I'll use a small tmpfs helper, SmallTmpfs(16), in the support directory and skip when mounting isn't permitted, since not every CI runner allows it. I save once into the tmpfs to get a non-empty baseline, then fill the remaining space with an unbuffered filler file in 512-byte chunks until a write comes up short. Next I save elsewhere, to other.bkd, so the configuration's current file is known. I change a setting with choose(kSiren, 1) so the next save has different content, and save back onto the full-disk target.

The test should pin down five things. The target's contents equal the baseline. Exactly one dialog reads "The configuration file <native path> cannot be written: No space left on device". The log holds "Configuration file not saved: <native path>: No space left on device". fileName() stays other.bkd. The tmpfs holds exactly two files, hidden ones included, so a leftover temporary file fails the test. The message text depends on the save path passing the OS error string through. The screenshot and firmware changes move toward shared file helpers, writeFileSafely and readRegularFile, so the configuration writer probably has to report its reason the same way. I still need to check that.